When the program starts and the built-in paper is first needed, every one of its pictures is read and checked at once. All of that compiled-in image data is pulled into memory at start-up, though most figures may never be shown. The built-in paper's pictures should stay where they lie in the program until a figure is actually shown. Papers from folders and .varnpaper files should still have every picture read and checked when they load, and faults should still be reported the same way.

Right now `Paper::Figure` holds `pictureBytes` and `picture2xBytes` as plain `QByteArray`s. The reader fills them for every paper, the built-in one included. It reads each picture file and measures its header. For the built-in paper, that brings every compiled-in picture into memory the first time `builtInPaper()` is called. The checking gains nothing there, because the build already checks those pictures, and test_paperfile reads them the way readPaper does.

I'll add a small value type, `PictureBytes`. It holds either bytes already read from a file, or a resource path that it resolves through `compiledInBytes` when asked. `compiledInBytes` gives the data where it lies rather than a copy. It returns nothing for a compressed entry, so `bytes()` then yields an empty array. I also considered making the fields lazy only inside `FrmVarn`, or keeping a separate map of resource paths, but either would split the figure's data across two places. A type that answers `bytes()` the same way in both cases keeps `Figure`'s defaulted `operator==` working. I'll define its equality on the bytes themselves, so a file picture and a compiled-in one with the same content compare equal.

In the reader, a `Pictures` mode tells it whether to check the pictures or leave them compiled in. In the left-compiled-in mode it still reads the field's text and still rejects a bad path through `pathProblem`. Then it joins `builtInPaperPath` with the cleaned path. The line locator is only built when a fault is raised, so a paper that reads cleanly costs nothing there either. Callers change too: `showFigure` now calls `bytes()` once for each picture, and the tests compare `.bytes()`. Tests should confirm that the sample paper's pictures still come back byte-equal, and that the built-in paper's first figure yields non-empty bytes.